An untrusted session file can carry a UNIQUE index on one of our tables, for example on Players. That changes how later writes behave, because duplicate rows get rejected. The loader treats such a file as harmless today. It should refuse it, while plain indexes stay accepted.

The test harmlessIndexesAndOtherTablesAreAccepted currently adds "CREATE UNIQUE INDEX roster ON Players (Players)" to the Summer session and expects the file to be accepted. A unique index is not neutral. It adds a constraint, so inserting a player name that already exists would fail where the schema we create allows it. Once the untrusted-file check starts rejecting unique indexes, which is the point of this work, this test would fail. It should not stay the example of a harmless index.

I keep the roster index on Players but drop UNIQUE and order the column DESC. The test still covers a second index shape next to byWeek and its COLLATE BINARY column, and sort direction does not change which rows are allowed. A separate test should pin down that a UNIQUE index, on Players or elsewhere, makes the file rejected. That test probably still needs writing alongside the validator change. The unique-index check should come from the index metadata, not from matching SQL text.